In the lowest strip heights, the REC panel's second text line runs into the glyphs of the small buttons at the panel's foot. This covers the "volumen…" line while a recording finishes and the detail line in the recording, success and idle states. Strips that low should show only the first row, and strips with enough room should keep both rows. The layout test should also cover every strip height the window allows, down to the smallest view inside the border. The point is that no text overlaps the small buttons at any allowed size.

Today paintRecPanel draws the second row in every state, whatever the strip height. In the finishing state it writes "volumen…" at rowBase + 12 with a height of 14. In the other states it writes rows.row2 into row2 with the small font, in t.c2, or in t.c2 at alpha 0xbf when idle. The small buttons' glyphs reach 22 pixels above the panel's foot. A second row ending at rowBase + 28 only fits if that is at or above rec.getBottom() - 22. The old test checked that from height 90 up. The window's smallest strip leaves a view of 82, and between 82 and 90 the second row overlaps the glyphs.

The check belongs in Layout beside getRecRowBase, so the painter and the test share one rule. I'll add Layout::hasRecSecondRow, which returns true when getRecRowBase + 28 <= rec.getBottom() - 22. I could have written the same comparison inline in the painter, but the test could then only repeat the arithmetic, not check the painter's own condition.

In the painter I compute secondRow once, next to rowBase. The finishing state guards its "volumen…" line with it. The other three states stop drawing row2 inside the switch, and only idle sets row2Colour, which defaults to t.c2 and becomes the 0xbf alpha variant when idle. After the switch a single call draws rows.row2 when secondRow holds and the string is not empty. This keeps each state's colour and removes three near-identical calls. An empty row2 is now skipped, which probably makes no visible difference. The first row and the finishing progress bar are unchanged, so a low strip still shows what is happening.

The test should run h from 82, not 90. It should require rowBase + 16 to stay below the glyph top for row 1 at every height. It should require hasRecSecondRow to equal the 28-pixel condition, and to equal h >= 90, so the cut-off height is fixed. One big-look case, compute (900, 560) with bigLook true, should confirm the second row still appears there. The header comment needs to state the 22-pixel reach and the cut-off below 90.